When a measured scan has real angles and uses the zero = "bragg" choice, the substrate's Bragg angle is currently looked up only in the built-in crystal catalogue. A project whose substrate comes from its own catalogue, such as MgO, fails to load its measured files. The zero should come from the same substrate the fit computes with, so that any substrate the project's catalogue knows works.

Today datasetScan works out a wavelength from d.radiation. It uses the synchrotron wavelength, or tubeWavelength for a tube. Whenever the scan's axis is not ScanAxis::OmegaOffset, it calls substrateBragg on Crystal::fromCatalogue(p.substrate) with the dataset's hkl. Crystal::fromCatalogue probably only knows a fixed set of crystals. A substrate defined in the project's own catalogue then has no entry, and building the problem probably throws. The fit already resolves the substrate through substrateSetup(p, reflection). Calling that here means the Bragg zero and the simulation agree by construction, and a second lookup path never has to learn about project catalogues. I build a Reflection from the hkl cast to Extended plus d.radiation, which also makes the separate wavelength calculation unneeded, so I drop it. I take the geometry's thetaB and phi, which are in radians, and convert them to degrees for SubstrateBragg.

I should check that substrateSetup has no side effects or costly work that matters when it is called once per dataset. I also need to confirm that thetaB and phi mean the same as the two fields substrateBragg used to return, including the sign convention for phi on asymmetric reflections. Offset scans still skip this path entirely. A test should build a problem from a project on MgO, a substrate the windows' catalogue lacks, with axis "2theta/omega" and unit "deg", and expect it not to throw.